Counting pages from a descriptor the caller holds can go through the repair helper for damaged files, and afterwards the caller's file offset has moved. The caller's descriptor should come back exactly as handed in: still open, at the same offset.

When the reader cannot handle a file, CountInRepairHelper spawns the helper on file.get() and collects its answer through a pipe. That descriptor probably shares the open file description with the caller's fd, which is why the helper's reads move the caller's offset too. Reopening the file by path would avoid the shared offset, but a descriptor may have no usable path. I also cannot make the helper use positioned reads. So I record the offset with lseek(fd, 0, SEEK_CUR) before Spawn and seek back afterwards.

The restore goes after EndHelper, so the helper is no longer reading, and before the timeout check, so a timed-out run also gets its offset back. If the first lseek fails, the offset is negative, and I skip the restore. If Spawn fails, the function returns before the restore, but the helper never read anything. The test should seek a damaged file to 5, count 3 pages through GetFoliotallyFd, and see the offset still at 5. It should also check that a folder gives FOLIOTALLY_NOT_REGULAR and -1 gives FOLIOTALLY_UNREADABLE.